The debug-log source file does not follow the project's formatting style. Trailing comments use uneven spacing, namespace-closing comments differ from the rest of the tree, and empty bodies are spread over two lines. The backslashes in the level-operation macro do not line up, and one ternary assignment runs past the line-length limit. Running the project formatter over this file produces unrelated noise, and that noise hides real edits in review. The file should come out unchanged under the formatter, and no logging behaviour should change at all.

This file currently differs from the formatter's output in several small ways. The trailing comments on `kDefaultMaxFileSize` and `kLevelChars` sit three spaces from the code instead of two, and the anonymous namespace closes with `} // namespace` using a single space. `CDebugInfo::~CDebugInfo()` has its empty braces on two lines. In `QG_LEVEL_OPERATION` the continuation backslashes are aligned to the shorter lines, so the `void CDebugInfo::name(...)` line sticks out past the others. In `FetchNewFileName` the `chosen = IsDate(...) ? NumberedName(...) : PlainName(...)` line is longer than the column limit. None of these affect what the code does; they are just hand edits the formatter would rewrite.

I want to fix these by applying the project's formatter output exactly, not by hand-picking a style. Hand fixes would drift again, and the point is that a later formatter run leaves this file alone. I am working through the other sources in the same sweep with the same rules. That covers the class-brace placement in the `CDebugInfo` header, the aligned member comments there, and the matching `}  // namespace` and `{}` cleanups elsewhere, so the whole tree ends up consistent.

The edge cases are about keeping meaning intact. In the macro, only whitespace before each backslash may change. Every line must still end in a backslash, and the body must still be `va_start`, `WriteLevel`, `va_end`. The ternary in `FetchNewFileName` gets a break after `chosen =`, but the operands and their order stay as they are, so the "next number today, else a new day" logic is untouched. The `kLevelChars` string and the format strings must keep every character. Only the spacing before the comment changes.

For checking, the file should build exactly as before. Running the formatter in check mode should report nothing for this file. The existing logging tests should pass unchanged, especially the ones covering level filtering through the macro-generated methods and the file-name rotation in `FetchNewFileName`.